The "Advanced..." item in the suggestions menu is enabled only when the dictionary builder program is in the program folder. The builder's suggestions come from the WordWeb data file, so the item should be enabled only when that data is installed. Otherwise it is offered where it cannot produce anything.

Today the aboutToShow handler on SuggestMenu enables Advanced1 whenever DictionaryBuilderFile finds the builder in the program folder. What actually matters is whether "wweb.ww3" sits in the program's "Proof" subfolder. I'll add a helper next to DictionaryBuilderFile that returns false for an empty program folder. It lists the files in Proof and compares each name to "wweb.ww3" case-insensitively. A plain exists() check would miss names like WWEB.ww3 on case-sensitive filesystems. Listing with QDir::Files also skips a directory that happens to carry that name. A missing Proof folder just gives an empty list.

The header needs a declaration with a comment. The wiring comment and the lambda change over to the new check. The lambda also captures main so it can refresh the tree view and mark the matching words stale. The existing test should first check that the item stays disabled with no data. Then it writes Proof/WWEB.ww3 in mixed case, re-emits aboutToShow, and expects the item to be enabled.